For rows whose block size falls outside the two large sizes we have timings for, the time-left estimate sets a floor on per-request cost from what the device's mixed-size requests seemed to show. On throttled drives that reading swings wildly, so estimates jump around. The floor should be steady and predictable.

Today, in the sized-cost branch of `SizedCost`, I take `learned` as the overhead when the row's block size lies between `small` and `large`. Outside that range I floor it with `deviceOverhead`, which comes from the device's own requests. The trouble is that this floor is no better than `learned` out there. On the throttled drive, reads from 256 KiB to 4 MiB cost nothing per request, while its 64 KiB reads cost anywhere from nothing to their own size again, busy or not. A floor that depends on that mix is noise. I could try to filter or average `deviceOverhead`, but the data behind it has no signal below the bandwidth-paced sizes. So I floor at `kOverheadBytes`, a common disk's per-request cost, and keep `learned` when it is larger. The between case stays as it is.

The comment above the `between` test has to explain why the device's figures are not used. The quarter-accuracy test has a case of four rows from 64 KiB to 4 MiB on a drive whose transfers cost only their bytes. With a fixed common-disk floor, the 64 KiB row there is probably charged extra per request again, so that case can no longer be promised and comes out of the table. The remaining cases should still land within a quarter.